Some lines in the scripted message box code run past the project's column limit: the MsgBox signature and the ScriptError thrown when a scripted answer is not offered. They should be wrapped to match the formatting now applied across the other UI sources, with no change in behaviour.

ScriptedMessageBoxes::MsgBox starts from DefaultButtonOf(flags). When answers_ holds a scripted answer, it takes the front one and checks it against the offered buttons. If that button is not offered, it records the box in shown_ with a zero answer and throws a ScriptError naming the text and the answer. Two lines run too long: the function signature and that throw. The same reformat is going on in the driver, menu array, control array and input dispatch sources, so this file should follow the same style.

I wrap the caption parameter so it lines up under the first parameter. I break the message concatenation before std::to_string(answer) and align the continuation under the opening argument. Tokens, control flow and the message text stay exactly as they are, so existing tests need no change. A build plus the current tests covering the scripted-answer error are enough to confirm nothing moved.